Renaming an open table today leaves its companion index files behind. An index named like the table keeps the old name and the table's indexes are no longer open afterwards. Renaming should carry the same-named index file along, keep its extension, and reopen every index so it stays current. Separately, callers need an exact key lookup in a named tag that returns a record number without moving the table.

The table handler inherits Rename from TDbfFields, which renames the table and its memo file. Closing the table during that rename closes the index slots, so after a rename the handler no longer holds them open. Any index file named after the table keeps the old base name. My plan is to override Rename. Before calling the base rename it records the path of each open slot, the master order name and the lock protocol, then closes the indexes. After the base rename it restores the protocol. It renames only those index files whose uppercased base name matches the old table base, opening each through TDiskFile and keeping its extension. Then it reopens every recorded path and resets the order. If the master tag was the table-named one, the order becomes the new uppercased base name.

For the seek, I resolve the file with IndexFileOfTag and throw "Cannot find index tag" when none is found. I then do LookupKey under an IndexLock, truncating the key to 256, and leave the record position alone. Tests should check four things. Only the table-named index gets renamed. The master order reports the new name. Appending afterwards keeps both indexes valid. The seek returns exact matches only and does not disturb recno or the next skip.